Column titles in list headers that are too wide for their column are clipped at the column's edge. The platform's header would end such a title in "..." instead. The list view's header should shorten an over-long title with a trailing ellipsis so it stops at the text margin. There should also be a test that checks what actually gets drawn, not just a setting.

The list view currently calls setTextElideMode(Qt::ElideRight) on its horizontal header and assumes that is enough. The dialog template test AColumnTitleTooWideForItsColumnEndsInAnEllipsis only checks that the header reports ElideRight. It passes while titles are still visibly clipped, because Qt's styles ignore the header's elide mode when they draw the section label. I want to elide the text myself where the label is painted. A QProxyStyle on the header can catch CE_HeaderLabel, copy the QStyleOptionHeader, replace its text with fontMetrics.elidedText(text, Qt::ElideRight, rect.width()), and pass it to the base style. Every other element goes through untouched. The style is parented to the header so it goes away with it.

The old dialog test pins nothing real, so I drop it and add a pixel test to the list control tests instead. It inserts a 60-pixel column titled "Development company" and grabs the header image. It expects dark ink in the band ending a few pixels short of the column's right edge. It also expects no ink in the last few pixels, because a clipped title would run into the edge while an elided one stops at the margin. The ink check uses only the middle vertical band, so borders are less likely to count. The thresholds are probably worth a second look against the real fonts.